The timecode tests list the four frame modes (PAL, 50, NTSC, NTSC drop-frame), each with its rate, drop-frame flag and frames per day. That same list is written out twice, once in the day round-trip test and once in the milliseconds round-trip test. If a mode is added or a value changes, one copy can be updated and the other forgotten, and the two tests quietly stop covering the same modes. There should be one list that both tests use.

Right now DayRoundTripInEveryMode and MillisecondsRoundTrip each build their own local array of mode_case in the body of the test. The arrays are identical: TC_PAL at 25 with 24*3600*25 frames a day, TC_50 at 50, TC_NTSC at 30, and TC_NTSC_DF at 30 with drop-frame set and 24*6*17982 frames a day. Each test then loops over its array. The only problem is the duplication. The drop-frame per-day count is the value most likely to be changed, and it would have to be changed in two places. I'll move the list into the anonymous namespace, right after the mode_case struct, as a single const array named kModes, and have both loops use it. Anything else declared in that anonymous namespace stays as it is. A shared fixture member or a helper function would also work, but both are heavier than a file-local constant, and the tests only read the values.

Since kModes is const and at namespace scope, neither test can change it for the other. The loop bodies stay the same: SCOPED_TRACE(c.mode), the tc_setmode check, and in the milliseconds test the frame_ms calculation that uses 1001/30 when the rate is 30. Behaviour should be exactly as before, so no new test is needed. Both tests should still run all four modes and pass.